When a serial port fails to open because the user lacks permission on the device, the port record only says "could not be opened", followed by the system error text. That looks like any other failure. A permission failure (EACCES or EPERM) should be reported as a distinct outcome, so that the CLI can tell the user plainly that the device is not theirs to open and what they might do about it.

Today the open-outcome enum in this header knows five failures: no path, no device, busy, failed, and not a terminal. OpenFailureFor maps ENOENT, ENODEV and ENXIO to no-device and, probably, EBUSY to busy. Everything else falls into SERTRA_OPEN_FAILED, with openErrno kept alongside. Permission errors are common with serial devices, usually because the device is group-owned and the user is not in the group. They deserve their own value, so callers can switch on it rather than on raw errno. I add a new value, 6, at the end, and leave the existing numbers alone so stored or compared records keep their meaning. I realign the comments to fit the longer name. EACCES and EPERM both map to it, and openErrno still records which one it was.

Other places must follow. OpenFailureFor gains the two cases. The CLI's WhatOpenFound gets a case that returns text from a devices helper, given the path. A test should run as nobody against a root-only 0600 pty and pin down four things: OpenPort returns SERTRA_ERR_OPEN, the record holds the same openResult, openFailure is the new value, and openErrno is EACCES. The test can only run as root, so it skips otherwise.